The texture substitutes list is read only the first time the renderer initialises. If the renderer is started again from a different data directory, it keeps the first directory's substitutes. Each start should read the current directory's list, and that list should fully replace whatever was loaded before.

Right now Init calls LoadTextureSubstitutes only while m_bSubstitutesLoaded is false, then sets the flag. The comment explains this by saying the data directory is known only once the process runs. In practice the renderer can start again in another data directory, and the guard stops it from reading that directory's scripts\texture_substitutes.txt. I can't simply drop the guard and load again, because loading would then add entries on top of the old list in m_pSubstitutes. So the flag goes away, and LoadTextureSubstitutes first frees the existing list, which makes a reload a true replacement.

The freeing loop currently sits inside the destructor. I'm moving it into ReleaseTextureSubstitutes. It takes a counted flag because the normal path should call g_Debug.RemoveAllocation for each node. The destructor passes false, which matches how FreeRecords(false) is treated there.

The test should load one file, then write a different substitutes file and load again. After the second load, the old entry (guard.tga) should be gone, and other.tga should be found with a dwCount of 1.